When the install is given a settings file that cannot be imported, it reports the error and exits, but leaves behind an empty Config folder that it created itself. A failed import should leave the install directory as it was before the run, so nothing stale stays on disk.

Right now Install builds the Config path under Package::OwnDirectory() and creates the folder, accepting ERROR_ALREADY_EXISTS. If CopyFileW then fails, it prints the error and returns it, and the folder stays. Any test that compares the file system before and after a failed run sees a leftover entry. So I need to know whether this run created the folder, keeping the CreateDirectoryW result in a flag instead of testing it inline. On failure I remove the folder only when that flag is set. A folder that was already there, with whatever it holds, must not be touched.

Inside a folder this run created, the only possible file is a partial Quendal-Settings.qst from the failed copy. I delete that file before calling RemoveDirectoryW, because that call fails on a non-empty folder. The error code is already saved in err before the cleanup runs. That matters because DeleteFileW and RemoveDirectoryW overwrite the last-error value, so the returned code still has to come from the copy. A test should cover both cases. Importing a missing settings file with no Config folder beforehand should return nonzero and leave no Config folder. The same failure with an existing Config folder should leave that folder in place.